The string-routine tests for token scanning, splitting and word scanning are written as long chains of calls that share one position, token or list. When an early step breaks, every later check fails with it. The failure output does not say which input string or start position went wrong. An ASSERT on a piece count stops the rest of the test, so one regression hides the others. I want each input checked on its own, all of them run every time, and each failure to name its input. The behaviour being checked must not change.

Right now NextTokenSingleAndWordDelimiters, SplitKeepsEmptyPieces and ScanWord each declare one pos and one token or word, or one TStringList, then call the routine again and again. In the "a AND b" and "  Name = x" sequences, each call starts from wherever the last one left pos. So the second expectation really depends on the first being right. SplitKeepsEmptyPieces reuses one list across calls and guards each with ASSERT_EQ on Count(). If the "a;b;" split came out with the wrong count, the "", tab and "::" inputs would never be checked at all. None of the EXPECTs carry a message, so a failure shows only two values and a line number.

I'll make each test a loop over a small local Case struct with braced initialisers. Each row holds the text, the delimiter or options, the start position and the expected results. Each iteration gets fresh locals, so no row depends on another. Chained start positions become literal values: 7 for the second "a AND b" token, and 7, 9 and 12 for the "  Name = x" scans. Those are exactly the values the current test already expects the previous call to leave. The failure messages stream the text and the start position, which is enough to find the row. I could split every scenario into its own TEST instead, but that gives many near-identical bodies. Tables keep all cases for one routine in one place and are easy to extend.

For splitting, I'll copy the list into a std::vector<std::string> and compare it with the expected vector in one EXPECT_EQ. That removes the ASSERT, and a wrong count shows the full contents. The tab-separated case now checks all four pieces, not just the second. Using a fresh TStringList per row also means a stale entry from an earlier split cannot leak in. I need to include <string> and <vector>.

A few edge cases need care. In the token table I start token at "x" every time. The pos-0 row still proves the token is cleared. The pos-4 row on "abc" now expects an empty token too. Before, that token was never checked, and it was already empty from the previous call, so this is a real new expectation. It may need a look if that row fails. For wwScanWord, some rows never checked the position: the end-of-text scan and the strip-quotes "two words" scan. I'll use 0 in next to mean "don't check", which works because no scan row expects 0. The token table has no such sentinel, because its "abc" from 0 row does expect pos to stay 0. Options become a plain int, with wwswQuotes | wwswStripQuotes named once as strip. The delimiter set is built by wwCharSet(",=") on each call, not held in a shared local.

The comments that explained behaviour inside the old sequences move up as one-line summaries above each test. These say that positions are 1-based and leave pos after the delimiter, -1 at the end, and that the piece after a longer delimiter starts one character after its start. The two remarks about a specific row stay next to that row: a word inside another word, and a one-character word passed with the character that ended it.

The tests should pin down these results. Word delimiters match whole words only and ignore case ("AND" for "and"). Empty trailing pieces and empty input each give an empty piece. The "a::b" overlap gives ":b". Quoted words are kept whole or stripped depending on the options. An unclosed quote runs to the end, leaving pos at 6 for "\"open". Everything else in the file, such as the stack and trim tests, stays as it is.